The plan window offers no view of how today's plans have done. Its right-click menu has only the About item, and right-clicking in either text pane shows just Qt's edit menu, so not even About can be reached from there. I want a statistics window for today's books. It should open from the window's right-click menu, from the panes' right-click menus and with F2. It should stay current as new draws are recomputed and close when the main window closes. Qt's own menu texts should also appear in the application's language.

Right now CPlanDlg builds the read-only pane (drawPane_) and the editable pane (planPane_) in two separate cases of CreateControl. Each case calls NewPane and does nothing more. The dialog's contextMenuEvent builds a QMenu holding one action, About. F1 opens the same About box. A QPlainTextEdit handles right-clicks itself and shows its standard edit menu, so a right-click over a pane probably never reaches the dialog's contextMenuEvent. Since the panes fill most of the window, the window's own menu is hard to find. A statistics item added only to contextMenuEvent would have the same problem.

I will merge the two pane cases into one. The kind decides whether the pane is read-only and which member stores it. Both panes get Qt::CustomContextMenu and a handler, ShowPaneMenu. That handler builds the pane's standard menu with createStandardContextMenu, adds a separator, then adds the window's items. I am not replacing the edit menu, because copy and select-all in the draw pane are useful. The shared AddWindowItems puts About and Statistics in one place, so the dialog's menu and the pane menus cannot drift apart. The standard menu is returned for the caller to own, so I hold it in a unique_ptr. The position the signal delivers is in the viewport's coordinates, and it goes to createStandardContextMenu in that form. It is mapped through the viewport, not the pane, to place the menu. The edit menu's entries come from Qt, so they need Qt's translations installed. That is probably why both the application entry point and the test main install them.

For the statistics window itself, ShowStats creates a CStatsDlg on first use, sets WA_DeleteOnClose, and then shows, raises and activates it. A second F2 or menu click therefore just brings the existing window forward. The window deletes itself when closed, so I keep it in a QPointer. That way statsDlg_ goes null and the next request makes a new window. StatsWindow exposes the pointer for tests.

The data arrives separately. The shell gets ShowPlanStatistics, which hops onto the window thread and calls CPlanDlg::ShowStatistics. That method always stores the report in todayReport_ and forwards it only if a window is open. A window opened later then starts from the latest report rather than an empty one. Before any recompute it gets a default StatsReport, which the dialog has to handle. The code that calls ShowPlanStatistics after each recompute still needs a look to confirm it runs every time.

When the main window closes, done() should close the statistics window first. Its own comment says closing it stops its backtest, and nothing of it should outlive the main window. The close happens before the shutDown_ guard, so a repeated done() finds the pointer already null or closes it again harmlessly.

A test should run the window against the feed server and wait for the plan pane to fill. It then opens statistics through ShowStats and reads the total row's settled column in the "todayTable" table until it is positive. Next it publishes a newer draw and waits for that cell to change. This checks that the report flows through the shell to an open window on every recompute, not only when the window opens.